Two parts of the project each read a Content-Length value in their own way. The updater has its own parser, and the HTTP client has a separate saturating reading that it uses to decide whether an announced body is over the caller's size limit. The two could drift apart on signs, overflow or stray bytes. I want one reading of Content-Length, owned by the HTTP client, that the updater keeps calling under the name it already uses. Which values are accepted and what totals they give should stay as they are today.

In the HTTP client, `frames_a_body` decides whether a Content-Length frames the body: at most one leading "+" and then only digits. The body-limit check then calls `announced_length`, which strips the "+" without checking the value is non-empty and saturates at the largest 64-bit value on overflow. The updater separately defines `parse_content_length`. It first rejects bytes outside visible ASCII other than tab, then strips one "+", then requires only digits, and returns no value if the total would not fit in 64 bits. That is two digit loops and two overflow checks for the same header.

I will move `parse_content_length` into the net namespace next to the HTTP client and declare it in the client's header. The updater header will bring it in with a using-declaration so its callers stay unchanged, and the updater source no longer needs `<limits>`. I can drop the visible-ASCII pre-pass because the digit loop already rejects tab and every other non-digit, so the set of accepted values does not change. I will write the digit test with `is_ascii_digit`, which `frames_a_body` will also use.

`announced_length` goes away. At the limit check only framing lengths remain, so an empty result can only mean the value overflowed 64 bits. Mapping that to the 64-bit maximum with `value_or` keeps the old saturating result, and such a value is refused against any bound below that maximum. Tests should cover "+5", "", "+", "++1", a value with a tab, the 64-bit maximum itself, and the value one past it returning no total. They should also check that a response announcing a length beyond 64 bits is refused with the `body_limit_text` message when a limit is set. The existing updater tests should still pass through the using-declaration.